When our own database cannot be read (for example, a file written by a newer version of the program), exporting the user's data must fail and say so. It must not damage the file it was meant to replace. An earlier export already sitting at that path has to keep its old contents. Otherwise a user who retries an export can lose the last good copy of their data.

The test fixture `Home` builds its `SqlManager`, `SettingsStore` and `UserSettingsStore` as soon as it is constructed, inside a fresh temporary folder. A test cannot place files there before those objects exist. I need an unreadable own database (probably `halvane.db`, set to `user_version` 99 so it looks like a newer program's file) to exist before anything opens it. Writing it afterwards risks the program having already created or opened that file. So `Home` gets an optional `prepare` callback that receives the empty `QTemporaryDir` and runs first. Giving it a default value keeps every existing `Home home;` unchanged, and making the constructor explicit avoids stray conversions.

The new test writes "an earlier export" to `data.json`, calls `exportTo` on that path, and checks two things. The notice must start with "Your data could not be saved: ". The file's bytes must be exactly the old text. The second check is the one that matters. If the export code opens or truncates the target before it has gathered all the data, the check fails. I still need to look at the exporter. It probably has to read everything first and then write through a save-file that only replaces the target on success. I also need to confirm that helpers like `rawQuery`, `writeFile` and `document` accept these arguments.